In the client directory, pressing "Добавить" immediately stores a new KLIENT record with no name. Cancelling or closing the directory leaves that record behind, so clients with an empty name pile up. The wanted behaviour is that "Добавить" only opens a new row in the grid for typing. A client is stored only once it has a name, and leaving without naming it stores nothing.

Today the add button posts a row at once. The dataset goes back to Browse with a fresh KOD, and selecting NAME for that KOD gives null. The client count goes from 5 to 6 and stays at 6 after "btnCancel" and a refresh. I want the add to leave DSetClients in Insert state, with the row not posted, and focus still in the grid so the name can be typed in place. The simpler fix of deleting the empty row on cancel still writes a nameless record for a moment and needs cleanup if anything fails. Not posting at all is cleaner. Posting itself probably needs to refuse or skip a row with an empty name. Cancel and closing the window must cancel the pending insert rather than post it. I still need to check how the grid reacts when the user moves to another row.

The test should pin down that state is Insert and the count is still 5 right after the click. The grid should have focus, unless the window is inactive. After cancel and refresh the count must still be 5. The test name and comment change to say a client is stored only with a name.